Percent-decoding in the masking code uses its own private hex-digit parser, which duplicates logic kept elsewhere in the ledger code. There should be one shared hex-digit definition, so the rules stay consistent and a fix in one place reaches every caller.

Right now `PercentDecoded` defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop checks that both characters after a '%' give a value of zero or more. Only then does it emit `digit(hi) << 4 | digit(lo)` as one char and skip two positions. Otherwise it copies the character through unchanged. I want to drop the lambda and call the shared helper declared in "ledger/HexDigit.h". I'm choosing a single shared definition over keeping a copy here, because copies drift apart.

The risk is a silent behaviour change. The helper has to keep the same contract: it must accept both letter cases, return exactly a negative value for non-hex input, and return an integer type. If any of that differs, the `>= 0` guards or the shift would stop working. I still need to check that the header exists, that its declaration is visible from this anonymous-namespace file without extra qualification, and that any other private copies of this logic are moved over too. Tests should cover:
- mixed-case escapes such as "%4a" and "%4A"
- an invalid escape like "%4g" passing through literally
- a '%' near the end of the input without two following characters, which is copied as-is.